The officer editor's name, reading and biography boxes are plain line edits. While typing, they give no sign of how the text will end up in the record. The user cannot see how many bytes it takes, whether it will be cut to fit, or what the game will show. A name can also end up stored as nothing after conversion, for example when it is only spaces or a control character that the Japanese edition drops. Each box should check its text against exactly the field the build writes, and the editor should refuse a name that would be stored empty. A name already stored that way and left untouched should not be refused.

Today the build code holds one BuildName template and a separate BuildBiographyLine. Each decides on its own whether to keep the shown slot's bytes: that happens when a ShownOfficer exists, the script matches, and the text equals the shown value. Otherwise it calls StoreText, or StoreBiographyLine, on FromUiScript of the value. A name or reading is trimmed with TrimSpaces first and a biography line is not. The field widths and the trim rule therefore exist only as behaviour inside the build. A text box that wants to preview the result has nothing to ask.

I am lifting that knowledge into named pieces. An OfficerText enum lists the eight texts. FieldOf(text) returns a GameTextField holding width and trim, and TextOf(form, text) reaches the string in the form. KeepsStoredText holds the keep-or-store decision so that both build paths and the new empty-name judgement use the same rule. The boxes then become GameTextEdit instances built from that field rule, and they call the same check that Build uses. That way what a box reports cannot drift from what is stored. Letting the UI compute its own widths would be simpler, but it is exactly the drift I want to rule out.

The tests in this file need to pin that sameness down rather than restate implementation. The first test checks a few anchors: the given name width is 11, the family reading is 19, Biography4 is 36, and Biography2 does not trim. It then runs a cross product over both editions, six of the texts and a spread of typed strings. The strings cover padded Chinese, a single padded character, ASCII, a long repeated run and a longer one that should overflow, an emoji that BIG5 and SJIS cannot hold, and the empty string. For each case it compares the bytes BuildSlot writes against CheckGameText(...).fieldBytes. A small FieldBytes helper picks the record field by text and indexes biography from Biography1, mirroring LineOf. It reads the whole fixed array, so padding counts too.

The second test covers StoresEmptyName. The subtle case is the control character: a tab vanishes on the way to the Japanese edition, but BIG5 keeps its byte. So "\t" and " \t " as a given name count as empty for JP but not for TC. Names of spaces only are empty in both editions. An emoji family name is not treated as empty, which I expect means the unmappable character becomes some replacement byte; the test records that expectation for both editions. The judgement must run after conversion, not on the typed string, or it would get these cases wrong.

The other edge case is an existing record whose given name is already empty. If the user shows it and saves without touching it, refusing would block an unrelated edit. With the ShownOfficer passed, KeepsStoredText says the bytes are kept, so the name stays out of the judgement. Passing nullptr for the same form must still say the name is empty, which proves the exemption comes from keeping and not from the text.

Besides the build code, the window has to swap its line edits for GameTextEdit and place the status popups. BiographyLine needs a constructor that takes the rule. Wherever the editor saves, it probably needs to call StoresEmptyName and refuse there; I still need to look at that save path.